When a folder registered to be removed whole is only partly deleted, because the run is interrupted or something inside will not go, what is left can look like a folder nobody owns. A later run then never clears it. Removal should be resumable: whatever a run started deleting should be recognisable and finished by the next run, and the report should name what actually remains. Separately, the "outputs in place" state from one volume should not carry over into the next volume's interrupt messages.

Today RemoveWholeFolders skips any 'W' record whose path no longer lstats, calls RemoveFolderTree on the rest, and on failure names the folder and rewrites its lock or mark with WriteMark. A removal cut short leaves a half-empty folder under its original name. Whether its lock survived is chance, and the stale-folder clearing only takes folders whose lock it can take. I want each folder renamed to its marked form before the tree goes, through RemoveFolderMarked, which reports in `left` the path that remains. ClearStaleFolders then removes marked-shape folders as they are. Because of that, I rewrite the lock or mark only when the folder could not be marked. Writing one into a marked folder is needless, since the next run clears it anyway. The failure note should name `left` when it was marked, because the original name is gone.

I drop the early lstat skip. RemoveFolderMarked probably also finishes a marked folder that an earlier attempt left behind, so I still call it when the plain path is missing. I report "removed" only if the folder was there or a marked one was found, so a record with nothing behind it stays silent. If `left` is empty or equals the path, I treat the folder as not marked. I also need ForgetOutputsInPlace so that VolumeCleanup's constructor can clear the flag NoteOutputsInPlace set for an earlier volume. Tests should cover: a normal removal reported; a failure after marking that names the marked path and writes no mark; a failure before marking that rewrites the mark; a missing folder not reported; and the flag reset for each new volume.